When the user clicks a link with Ctrl or Shift held, or with the middle mouse button, the app window follows the link itself and the current page is lost. A browser would open such a link in another tab or window. These clicks should be handled like links that ask for a new window, so they go to the same new-window handling and the page the user was on stays in place.

In on_decide_policy, a navigation decision only reaches sink_.on_new_window when its type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. Anything else returns FALSE and takes WebKit's default path. A Ctrl-, Shift- or middle-clicked link arrives as an ordinary NAVIGATION_ACTION, so it loads in place. I could try to have WebKit itself turn these clicks into new-window requests, but the policy handler already pulls out the navigation action, its URI and the decision reference for the new-window case. So the simplest fix is to widen that gate.

I'll add a small helper in the anonymous namespace. It returns true only for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED actions whose modifiers include GDK_CONTROL_MASK or GDK_SHIFT_MASK, or whose mouse button is 2. Requiring a link click keeps form submissions, reloads and back/forward navigations with keys held on the default path. I'll also pull the cast of the navigation decision above the type check so the action is available when deciding. The existing new-window flow then handles the URI unchanged. The tests should use real pointer clicks on test link pages. They should check that a plain click still navigates in place, and that Ctrl, Shift and middle clicks leave location.href unchanged while the URI reaches whatever receives new-window requests, probably the recording browser.